When the preview strip is scrolled fully to the right, it shows an empty strip past the picture's end instead of the picture's last window-width. The last segment and its tick can drop out of view. The right end should put the picture's end at the window's right edge. This should hold for every picture, including ones wider than the toolkit's int.

Today PreviewScroll::Set takes the picture width as the scroll maximum. Scrolling to the end therefore moves the origin all the way to the picture's right edge, and the window shows only the blank space beyond it. The fix is to make the maximum the width less the window width, floored at zero, so a picture narrower than its window does not scroll at all. I also clamp a negative window width to zero. I keep this in Set rather than asking every caller to subtract, because Set already owns the clamping of position and the unit computation. The unit then derives from the reduced maximum, which is the range the bar actually spans.

The unit tests currently pass a width equal to the range they expect. They now have to pass the picture width instead. In the range test that is 1800 with a window of 800, so the cases keep their 0 to 1000 range and a page of 80. The wider-than-int test should add the window of 1920 to its width, so the range is still the huge value and its end is still reachable. The preview tests should expect a maximum of content_width less 800. They should also check that after SliderToMaximum the last copy's tick lies inside the window and is drawn.